Right now the main window's tests don't cover bookmarks or the new export outputs. I want two end-to-end tests driven through the scripted window. The first makes bookmarks the way a person does, with a note that contains markup. It checks that they are listed, filtered and still there after a restart. It then checks that an export with an evidence package lists them as escaped text and that the package's checksums verify. The second exports a share copy with the camera's time burned in. It checks that the result is a single H.264 MP4 under the chosen size that decodes to the selected length. Both features have to keep working without anyone checking them by hand.

The existing window tests already run scripted sessions against the activity card. They read back lines such as "layout … findings 0", "exportinfo open … | result 0" and the skipstill lines. The last of these, areaSearchAndSkippingTheStillParts, checks area search and still-skipping. Nothing exercises the bookmark popup, the evidence package the export job can now write (report.html and SHA256SUMS beside the files), or the re-coded share copy with the clock burned in. Those paths go from the window through ExportJob's new evidence, burnTime, shareCopy and shareMb properties down to the writers. A regression anywhere along them would only show up for the user.

For bookmarks I script them the way a person makes them. I seek, open the popup, and add a bookmark whose note contains "<b>object</b>". Then I add a second bookmark with no note and edit its note to "nothing yet". I expect "bookmarks 2" and both listing lines in the card's local time. The card's zone puts 09:02:05Z at 11:02:05, so the lines read "bookmark 14 May 2024 11:02:05 the <b>object</b>" and "bookmark 14 May 2024 11:01:00 nothing yet". The popup is opened and then cancelled, which stands for Esc. Cancelling must keep nothing, so the "bookmarks 2" line has to appear exactly twice. I also run layoutcheck on both the bookmark panel and the popup at 1100×700, because the popup is new UI.

Then I select a range covering both bookmarks, turn on exportevidence and export as MP4. The manifest check runs the real tool, sha256sum -c SHA256SUMS, in the output folder and expects exit code 0. That checks the package as a recipient would, not by recomputing hashes in the test. The report must hold "the &lt;b&gt;object&lt;/b&gt;". A note is user text and must never become markup in the HTML. "nothing yet" must appear too. A fresh run on the same card, "wait 1; bookmarks", has to report "bookmarks 2" again, which shows the bookmarks are kept between starts.

For the share copy I select twenty seconds, 09:00:10Z to 09:00:30Z. I turn on the extra options, burned-in time and a share copy under 8 MB. I screenshot the dialog and layoutcheck it, since the size picker and options are new controls. After export I expect exactly one .mp4 in the folder, smaller than 8000000 bytes. I prefer decimal megabytes here because the bound is stricter either way. The file must pass the existing decodesCleanly helper, and its length must be within a second of 20. ffprobe must report the video stream codec as h264. Together these pin the header's promise of one H.264 MP4 under shareMb MB.

There are edge cases to watch. Both features depend on build options (NIVRA_HAVE_EVIDENCE, NIVRA_HAVE_RECODE). These tests assume a build that has them, so I should check how the test target is configured, and probably guard or skip when the features are absent. The export job refuses a package for an export that lost part of its plan. The range here is in one piece, so result 0 is expected. The script commands I use are exportevidence, exportmore, exportburntime, exportshare on N, bookmark add/edit/open/cancel, bookmarks and filter. They need to exist in the window's script driver, and that code still needs a look. Settings gain keys for evidence, burn time, share and share size. The shareMb setting defaults to 25, which is why the test sets 8 explicitly.

Finally, both new slots go into the private slots list after areaSearchAndSkippingTheStillParts, and their output goes into the work directory like the other tests. The test comments describe the share copy as having the clock drawn in at a different corner from the stream copy's. The test itself checks only the codec, size and duration, not the picture.